When a bitmap font (".fnt") fails to load, the error lines do not say which font is at fault. Each one starts with a bare "Font:". The file path shows up only in a separate generic "Cannot load font" line that follows. When a document is parsed straight from a buffer, as the tests do, no name appears at all. With many fonts this makes a broken asset slow to find, and one failure produces two log lines. Each failure should produce exactly one error line, and that line should name the font it came from, or mark it clearly as in-memory data.

Today `BMFont::DoLoad` reads the file and calls `Parse`. If the result is not `QL_OK`, it logs "Cannot load font '%s'" with the path. Inside `Parse` and its readers (`ReadInfo`, `ReadCommon`, `ReadPages`, `ReadChars`, `ReadKernings`), every message begins with "Font:" and carries no name. The attribute helpers `Missing`, `ReadFloat`, `ReadInt`, `ReadBool` and `ReadText` are free functions in the anonymous namespace. They only know the XML element and the attribute name. So the detail ("page id %d is outside 0..%d", "'size' of 'info' is missing") and the identity of the font end up on different lines. Direct callers of `Parse` get the detail with no identity, and every file load whose parse fails logs twice.

I could keep the trailing line and hope readers pair it with the line before it. That leaves the duplication and does nothing for buffer parsing. I could also turn the helpers into members so they reach the name themselves. That ties small, reusable readers to the class for one string. Instead I give `Parse` a `source` argument, defaulting in the header to a placeholder that says the data came from memory. `Parse` stores it in a new member `mSource` first, before anything can fail, and every message prefixes "Font '%s':" with it. The free helpers take the source as an explicit first parameter and stay free. The member readers pass `mSource`. `DoLoad` passes `path` and simply returns what `Parse` returns, so the generic trailer goes away. The earlier "Font file '%s' is short" message in `DoLoad` already names the path, so it stays as it is.

There are a few edge cases. `mSource` has to be assigned before the XML parse error, because that is the first message that can fire. The two direct `Missing` calls for malformed padding and spacing lists need the source too. The "chasrset" fallback in `ReadInfo` goes through `ReadText`, so it picks up the name automatically. Re-parsing the same object overwrites `mSource`, which is what I want. The page-image failure now names both the font and the image path, which helps when a page file is missing.

The same "one failure, one line" rule applies to textures. `ResourceTexture::MakeTexture` logs "Cannot decode texture" whenever the image loader returns nothing. It receives `this`, so it probably logs the real reason itself, though I still need to check that every decoder failure path logs. Where it does, I drop the generic line and leave a comment saying the decoder reports the reason.

While editing these files I also reflow long lines and function bodies to the project's formatter settings. That covers the font and texture sources, the font header, and several tests, including the `FntBuilder` maps and the `QL_TRY` macro. None of it changes behaviour.

For tests, the page-range test in the font load suite should capture the log with the audio tests' `LogCapture`. After its cases run, it should assert that "page id", "page count" and "names page" each appear exactly twice, once per rejected document. That pins the single-line rule, and it would catch any return of a wrapper message that repeats a key phrase. Since those tests call `Parse` without a source, they also exercise the default label path.